The test session cannot yet show what a player gets when the game's files are missing or broken. Every test starts the program in one temporary folder used for everything, so a test cannot lay out a particular install first, or keep program and data folders apart. The fake sound device opens any file it is given, so a missing or undecodable recording never fails the way it would on a real machine. Tests need both of these to cover start-up with no recorded voice. They also need an easy way to ask whether the transcript contains a given line.

Today Session builds the program straight away, passing folder.path() as the only folder in its Services. TranscriptDevice inherits FakeAudioDevice's behaviour, so opening a player, loading an effect or starting music always succeeds. That is fine while the program never asks whether a file works. Start-up will now try the menu phrases in the phrase folder and refuse to run when none of them opens. A session that can only produce a single temp folder and a device that opens everything has no way to reach that failure path.

I'll let the constructor take an optional callback. It gets the temporary folder path before the program is built and returns the Folders the program should use. Without one, the temp folder serves as both, as it does now. Because this runs in the member initializer list, folders has to be declared after folder, so the temp directory already exists, and before the Assembly is made.

For files I'll give TranscriptDevice an optional predicate that decides which files are playable. When it rejects a file, openPlayer and loadEffect return 0. playMusic logs that the file "cannot be played", stops any music and returns false. A hand-written predicate covers "this file is missing". For "this file is really undecodable" I'll add a mode where a real SdlAudioDevice judges each path. Its answers are cached per path so each file is opened only once. The method returns false when that device cannot be opened, so such tests can skip on a machine with no sound.

heard() compares lines after the 9-character time stamp, either exactly or as a prefix. Lines of 9 characters or fewer are ignored. Tests should pin down a start-up that fails when none of the menu phrases opens, and still succeeds when at least one does. They should also check the exact-match versus prefix behaviour of heard().